Picker sheets misbehave in two ways. A cyclic wheel loops even when it has only a few rows. In the leave form's start picker in December, the month column repeats "12月" above and below the band, the year column shows 2026 and 2027 over and over, and turning past the end wraps round. Sheets also ignore the keyboard, and keys can reach the screen under the shade. A wheel should loop only when it holds more rows than it shows. A shown sheet should take the keyboard: arrows turn the wheels, Left and Right change wheel, Return and Enter confirm, Esc cancels, and nothing passes underneath.

Two behaviours need to be pinned in the picker tests. The first is when a cyclic column is allowed to loop. Setting a picker cyclic today probably makes every column cyclic, however few rows it holds. A column with a single month, or with two years, then draws copies of its rows above and below the selection band and wraps when turned. The rule I want is simple: a column loops only when it has more rows than are visible. I can read that per wheel through a `loops()` query, and `setCyclic` can stay a request rather than a promise.

Checking what the user actually sees needs a pixel check, because `selectedValue` alone would not expose the repeated "12". I grab each wheel, scale by the image-to-widget height ratio, and look for opaque pixels in a band of rows. Black pixels outside the band mean other rows are being drawn. Blue in the band means the selected row. For the December case, with minimum 2026-12-20 and maximum 2027-12-31, the month wheel must draw blue in the band and no black above or below it. The year wheel must have nothing above 2026 and must have 2027 below. The day wheel holds twelve days, 20 to 31, which is more than the five rows in view, so it should still loop. Turning it back by one from 20 lands on 31, while turning the year back stays at 2026.

This rule breaks the existing gesture test. That test used five items with `setCyclic(true)` and expected a tap below the last row to wrap to the first. With five items and five visible rows the wheel would no longer loop, so I give it a sixth item, "其他". The drag then has to travel four rows up to reach and clamp at the end, row 5, and the reported rows become 2, 5, 0.

The second behaviour is the keyboard. I drive it with `test::Driver` against an activated screen. A `QLineEdit` below the sheet holds focus at the start, and at the end it must still have focus and still be empty. That proves no key leaked under the shade, including a typed "x" and a Tab, neither of which should do anything in a sheet. The date sequence is as follows. From 2026-03-16, Down moves the year to 2027. Right moves to the month wheel, where `isKeyTarget()` must be true for wheel 1 and false for wheel 0. Up sets February. Right twice leaves the day wheel in hand, because the last wheel does not pass focus on. Down twice gives 18. Return must then report exactly one result, "2027-02-18", and close the sheet.

An option picker has no date logic, so it checks clamping. With three leave types, three Downs must stop at "年假", and Enter confirms just as Return does. Last, an HourMinute sheet turned by one and closed with Esc must count as one cancel, add no new result, and leave no current sheet.

The other parts of the work are wider: alerts trap Tab, the family dialog works by keys, and the overtime form's sheets respond to keys. Those are covered in their own tests. The implementation behind `wheels()`, `loops()`, `isKeyTarget()` and key handling on the sheet still needs to be written. The driver also needs a way to activate a window.